SeqGraph and ConvGraph each work out what the mouse is over with their own copy of the same hover hit-test order: Y lines when shown, then steps, then axes. The two copies can drift apart. Both graphs should share one lookup so hover behaviour stays consistent and is easier to change later.

Today SeqGraph::OnMouseMove checks HitTestYLines only when settings.bLineY2 == 1, and falls back to HitTestSteps and then HitTestAxes. ConvGraph::OnMouseMove does the same with markersShown == 1 as the Y-line condition. It also records in overMarker whether the hit came from a Y line. The priority order lives in two places, and that duplication is the need. I add a CLineCtl method that takes a flag for whether Y lines count and an optional out-pointer for whether the hit was a Y line. That covers both callers without making ConvGraph run a separate Y-line test afterwards.

The out flag must be set even when Y lines are skipped or nothing is hit. It should be false in those cases, so callers can leave it uninitialised safely. Steps must still win over axes. A test should pin the priority order, null over empty space, and onYLine being true only for a Y-line hit. That includes the case where a step overlaps a Y line while Y lines are disabled.